Composite and Shaded rendering always walks each ray back to front. That means every sample is taken even after what lies nearer the eye has already become opaque. The extended program wants an optional front-to-back walk with early termination that keeps the frame within a level. The plain program's output must stay exactly as it is, so the option starts off.

The render-state header declares the globals the host sets before each frame: bgcolor, viewAngel, renderMode and jitter. The kernel side is gaining a front-to-back walk. That is an Ahead gatherer that stops once transmittance drops below order.stopBelow and fills the unwalked part with order.rest. Choosing it takes an order.frontToBack field in RenderArgs. The host needs a place to hold the on/off choice, and the rest colour and stop threshold probably depend on the bound transfer function's range. So alongside jitter I declare a bool frontToBack and a kern::TransferRange transferRange, which means including kernel/walk_order.h here. The alternative is to fold the choice into renderMode as a new enum value. I don't do that because front-to-back is an ordering of Composite and Shaded, not a separate mode, and MaximumIntensity ignores it.

The definitions file needs frontToBack = false and a zeroed transferRange, and the test fixture's reset has to restore both. Code that fills RenderArgs.order from these globals still needs a look. Tests should pin two things. First, frontToBack starts false, so the plain walk is unchanged. Second, with it on, Composite and Shaded stay within a level of the back-to-front image.